The expansion (伸縮) editing tool needs two new modes. One cuts every line between two picked lines (２線間カット). The other cleans up the crossing lines inside a dragged window (包括処理). The window mode needs the same dotted rubber-band window that the delete tool shows when you drag from a first corner to the cursor, so both tools give the same feedback.

Right now CDeleteTool::ShowWindow builds its own window. It maps anchor_ to screen pixels, normalizes the rectangle against the cursor, and makes a dotted cosmetic XorFigure in indicatorColour one pixel wider and taller. It sets RubberDrawn and then shows that in kOwnSlot through feedback(). The expansion tool's cleanup mode needs exactly that rectangle from its corner_ while InputStep is 1. Copying the code would let the two drift apart. Both tools derive from CFeedbackTool, so I move the drawing there as ShowWindowFrom(view, anchor, cursor).

The delete tool keeps setting RubberDrawn itself. That flag is its own state, and the expansion tool's mouse-move path probably doesn't need it, so the shared helper only draws. The helper takes the anchor in model mm, so each caller passes its own corner.

A test should check that the delete tool's window looks the same as before for cursors above, below, left and right of the anchor. That covers the normalization and the +1 on the far edge.